When a server connects, the helper asks for every one of its cameras so that a first picture of each can be stored. Those requests should end once a frame of the camera has been stored, so that cameras nobody watches are not kept streaming. A camera that a client asks for meanwhile must stay requested in the form the client chose. If the server reconnects, it must not reset that choice.

When a server connects, the helper asks for all of its cameras at once. The comment on kMostFirstPictures describes these as pictures of cameras that nobody watches yet, each up to a whole decoded picture, with at most 32 held at once. A connect request exists only to get that first frame. Once a frame is stored, asking further costs bandwidth and decoding for nobody. So I tie the end of a connect-only request to the frame poll. When FramePollRound stores a frame for such a camera, it drops the request. A failed fetch, such as framesResult of -8, must leave the request in place so the next round tries again. A camera that RequestCamera has marked as wanted by a client must survive, and it must keep the stream the client picked. The test expects asked ids of 0x10006 and 7, so the kSecondStream bit has to be kept. When a server drops out and connects again, its connect round must not overwrite a client's request with a plain connect one.

The limit on first pictures is probably needed by both the helper and the frame storage. So I move kMostFirstPictures from the anonymous namespace into MPEG4FrameStorage as a public static constant, and any code that used the old name still needs a look. The test pins down four things. The requested set stays 5 to 8 after a failed poll. It shrinks to 6 and 7 after a stored frame. The asked ids keep each client's stream. After a reconnect and another poll, the set is again 6 and 7.